Computing the principal components of the 20-observation table checks every stored partial sum for overflow. That covers the column sums, the cross-products and each score. For ordinary tables those checks can never fire, yet they are paid on every addition and hold the sums to a strict one-at-a-time order. I want ordinary tables to go faster. Extreme tables must behave exactly as they do now: overflow and invalid values are still reported, and a failure leaves the score columns as it does today. Every result must stay bit-identical to the current one.

Right now `CentredCrossProducts` zeroes S and the upper triangle of M. It then walks the observations and, for each value, updates `s(i)` and every `m(i, k)` with `Store`, which rounds the long double result to double and checks it. `Scores` works one observation at a time. It accumulates the projection of the centred row with `Store` after each term, writes the score into column `kVariables + k`, tracks the largest magnitude, and finally scales the column so the largest score is 0.3. Every stored value pays for a check, and the score sums form one serial dependency chain per observation.

Whether overflow is possible is settled by the size of the inputs. If every table entry is at most 2^500 in magnitude, each product is at most 2^1000. A sum of 20 such products stays far below the double limit. Each centred difference is at most about 2^501, and a score adds ten of those weighted by eigenvector entries, so the scores also stay small. Scanning 200 entries once up front is cheap, much cheaper than checking some 1,700 stores. The comparison has to be written as "not (fabs ≤ bound)" so that NaN also fails and takes the checked route, where it is reported as it is today. Infinity fails the test as well, and exactly 2^500 passes.

I considered running unchecked and inspecting the results afterwards, but that would change what a failure leaves behind and when it is raised. The checked scores deliberately store each observation's score before moving to the next, so an overflow in a later observation leaves the earlier ones written. I want that preserved. I'll therefore make the accumulation a template on a guard flag and route the rounding through `Round<kGuarded>`, which is `guarded::Store` when guarded and a plain cast to double otherwise. Both round the same long double value to double once, so the bits agree whenever no overflow occurs.

For the fast scores I can reorder the work. The outer loop runs over the variables and the inner loop over the observations, keeping twenty independent sums in a local array and writing them to the column afterwards. The guarded branch keeps the per-observation order and fills the same array. The maximum is then taken from the array in either case. The reciprocal of the maximum and the final scaling keep `Store` and `Quotient` unchanged. The Jacobi sweeps get a split of their own, decided on their own bound, so nothing here needs to coordinate with them.

`ComputeComponents` should scan the table once and use the answer for both the cross-products and the scores. The public `CentredCrossProducts` keeps its signature and does its own scan. The shared work moves into an internal function that takes the already-wrapped const table and the flag. Because the read-only view now takes the name `x` early in `ComputeComponents`, the writable view used for the scores needs a different name. The centring step (subtracting S[i] S[k] / 20) and the mirroring into the lower triangle stay where they are.

Tests should pin down bit-for-bit agreement between the two builds. Scaling a table by 2^503 pushes it past the threshold. It scales sums, products, eigenvalues and scores exactly, so percentages, eigenvectors and the scaled score columns 11 and 12 must match the unscaled run exactly. One entry should be moved off its default so the means are away from zero and the centring takes part. A second test puts 1e200 into the table, so the cross-products overflow. It should expect "Floating point overflow" and a table that is bit-identical to the one before the call, with both score columns untouched.